The port-run rows currently get their progress percentage and their OK/NG verdict by parsing the status text. The batch tally decides success by comparing the text against the "done" verdict string. This breaks whenever the wording changes, and it cannot tell a real result from text that only looks like one. The row display and the tally should instead use what the run actually reports: the percentage as a number, and how the job ended.

Right now `PortJobHost::status` hands the worker's status as a bare string, and `RunPortJob` returns only an int transfer_code. Downstream consumers have to reverse-engineer meaning. The row model probably scrapes "NN%" out of the text and reads the "OK"/"NG" prefix. `BatchRun::State::SetPortStatus` counts a port as ok only if the text equals `BatchVerdictText(kDone)`. A cancel also collapses into `kFailed`, so nothing can tell it apart from a real failure.

I'll change the host callback to take a `RowStatus` that carries the text, the percent (-1 when there is none) and a result. I'll change `RunPortJob` to return a `RunResult` with an outcome, a stage and the code. The verdict text is still chosen from that code.

In `JobReporter`, `Status` passes -1 and an empty result. `Progress` passes the computed percent. Early exits get a failed result at the connect stage with `kFailed` or `kPortNotOpened`. A cancel before touching the device, or during a failed programmer reconnect, is marked as a cancelled outcome. The transfer path builds its result from the `TransferOutcome` and the cancel state.

`BatchRun` keeps the stored result and tallies the first one that has ended. Other callers of the old int return still need a look.

Tests should pin down that the mark comes from the result, not the text. Text that reads "OK … Update done!" but carries no result must draw as no verdict. A cancelled result shows NG. The percent comes through as given.